A karaoke clip with a .lrc file beside it opens as a short two-line lyrics strip, even though the lyric lines are drawn over the video. The user has to drag the window edge to see the picture at all. "Double size" in the right-click menu keeps that strip shape and so does not double the video as a whole. On an X server without XVideo, the picture also stays unscaled in the middle of a larger window.

Such a clip should open at the video's own size with both lyric lines over the picture. Double size should double the whole picture.

Today the desktop karaoke test accepts the strip behaviour as normal. It waits for a viewable video window less than 150 pixels tall. It then keeps dragging the bottom-right corner until the window grows by more than 200 pixels, and only then looks for the picture. It is satisfied when the picture covers a third of the inner area. That test describes a workaround, not the behaviour a user wants. I want the test to describe the correct behaviour and the player to meet it.

The cause is in `TmMenu::SizeVideoWindow`. It sets `sizing.Lyrics` from `LyricsLoaded()` alone, so any loaded .lrc gives the window the two-line strip shape. That shape only makes sense for lyrics without video. When `LrcCtrl->OverVideo` is set, the lines sit on the picture and the window should follow the video's size. I narrow the flag to lyrics that are not over video. I prefer that to special-casing double size: the same sizing path sets the opening size and the menu sizes, so both are fixed together.

Double size exposes a second problem on a plain X server. `ximagesink` draws each frame at its own size, centred, so a doubled window showed a 352×288 picture inside a 704×576 area. The filter graph needs a scaler and a caps filter sized to the window in front of a sink that cannot scale. XVideo sinks stay as they are because they scale in the server. Separately, the video-on-top toggle has to change the flag on the existing native window. Recreating the window would lose the video sink's child window.

For the test, I wait until the window is exactly 352+14 by 288+20, which is the clip plus the frame. I allow up to 20000 ms, since a loaded machine maps slowly. The picture must now cover more than half the inner area, and both lyric lines must still show more than 20 pixels each. After the existing check that the picture moves, I open menu 2 with a right click on the picture. I wait for its popup and click the double-size row 80 pixels below the menu's top. I click rather than type keys because keys that arrive before the menu takes the keyboard would reach the video window, where Return means full screen. The other desktop test already learned this. The window must then reach 704+14 by 576+20, which pins that both dimensions double and not just the height.

I also move the stored window position in the test setup from 100,300 to 400,460, probably so the window opens in a different predictable spot now that it is video-sized rather than a strip. The colour settings stay as they were. The unit test for video-on-top should check the native window's flags. It should also check that `winId()` is unchanged and the form stays visible.